The loader tests include cases that check how the host does things internally rather than what a plugin can rely on. One fixes the exact order and count of journal entries right after a plugin's setup. Another drives a plugin's exports through host-only helpers. Both break whenever the host's internals move, even when nothing a plugin sees has changed. Checking a plugin's raw entry points is better done against a real plugin DLL, called the way the host calls it. I want the loader suite reduced to tests of the contract that plugins actually depend on.

The loader suite has two tests I want to drop. TablesAreRequestedByNameEachAfterItsAtom admits the test plugin and finds "plugin-setup:vxtestplugin.dll" in the host journal. It then slices the next 28 entries and expects strict atom:/hft: pairs for fourteen table names, from AS through PDSWrite. TestsMayCallTheRawExports opens the plugin with OpenPlugin and calls plugInMain on a zeroed handshake. It builds SDK data with MakeSDKData and checks coreOrLegacy and extensionID. Then it calls setupSDK and loadCheck and resolves the plugin name through AtomName, expecting "VXTEST:vxtestplugin".

The first test is brittle because of the fixed slice. Any journal line the host later writes between setup and the last table request shifts every index after it. That includes a logging change or an extra lookup, and the test then fails even though plugins see the same thing. It fixes an implementation sequence, not a promise. I could rewrite it as an ordered-subsequence check, but that would still describe host internals, so I would rather remove it. The second test mostly exercises host test helpers rather than the plugin boundary.

The raw-export coverage I care about is moving to a dmslink entry test. That test loads the real DLL with LoadLibraryW and resolves VarnelPlugInMain, and checks that PISetupSDK is exported. It fills the handshake record with 0xCC first, so any slot the plugin fails to set stands out. It checks that loadCheck and fifth are the same procedure, that loadCheck returns 1, and that init, unload, publishHFT, pluginName and seventh are set. It also calls seventh. So these assertions now run against the shipping plugin, not the test plugin through host shortcuts.

CallsEachPluginInTheContractOrder, LegacyHandshakeHandsTheArray and LoadCheckRefusalUnloadsThePlugin stay in place, so observable load ordering, the legacy handshake and refusal handling keep their coverage. I still need to check whether OpenPlugin, MakeSDKData, Journal and AtomName have other callers. If they have none, they are probably candidates for removal later, but that is not part of this step.